A script that opens a file for writing can still change a file outside the game folder. This happens when the name it opens is a hard link to that outside file. The write must be refused in both write modes, with a message saying the file has more than one link. Reads must also stay inside the game folder, so that a script cannot reach files elsewhere on the user's machine.

Today the script file open checks the path for writes: names that leave the game folder are refused, and odd names such as "slot..1" under saves still land inside the game folder. A path check cannot catch a hard link, though. A hard link inside the game folder is simply a second name for the outside file's data, so opening it for writing in mode 1 or mode 2 would overwrite that data. The fix is to check the opened file's link count, probably with fstat after opening rather than stat before, so the check and the write apply to the same file. If the count is above one, I close the file, leave script_write_state at 0, and log "Write file has more than one link:". I should make sure the refusal does not truncate the file before the check runs.

The test creates a hard link from root/outside.txt to hard.bin in the game folder and tries both modes. Each should log that message and leave script_write_state at 0, and outside.txt should still read "user data" afterwards, which catches truncation. The read side should also refuse "../outside.txt", leaving script_read_open at 0.